Clipboard history has no way to pin an item, so one the user wants to keep is lost when the list is cleared and drifts down as new copies arrive. Users want to pin items so that they stand first in pin order, survive a clear and a restart, and can be unpinned. The stored history must stay loadable with files written by older versions that know nothing of pins, and with an unexpected table of the same name left by another program. A pin must never attach itself to an unrelated item that later reuses the id.

Today the SQLite history store keeps only the items in clipboard_data, and a load returns their lists and nothing more. A clear drops every pending write for the list and empties the record. Pins need a place of their own. I am adding a pinned_items table with item_id and position, and making load join it against clipboard_data ordered by position. The join matters: an older version that knows no pins can delete an item and leave its pin row behind. The join keeps that stale row out of the pins the store reports. When an item is later inserted under the same id, I delete any leftover pin for that id in the same transaction, so the new item does not come out pinned. removeItem forgets the pin in the same way.

Ordering rules need care. Pinning an already pinned item must keep its position rather than move it to the end. Unpinning twice must be harmless. Unpinning and pinning again should put the item last. removeUnpinned is what a clear uses: it keeps the pinned items and keeps their order within the list.

I could fail a load when pinned_items has the wrong shape, but that would lose the whole history over a table another program may own. Instead I check the table's shape with SqliteTables::judge. If it is not the expected shape, nothing is pinned and statements about pins quietly do nothing, so the history's own writes still go through. The first pin after that moves the odd table aside under a pinned_items_unreadable_ name and creates a proper table. setAsideHistory has to take the pins along too, or they would name new items that get the old ids.

On the persistence side, a clear during load now keeps the pinned items instead of emptying everything. Pin writes get their own topic per item, so removing an item also drops its pending pin write. Provisional items skip the pin write until they are written with the rest of the list. The test in this file should cover these cases. It should check pin order on re-pin and on unpin-then-pin, and that removeUnpinned keeps exactly the pinned texts. It should delete a row behind the store's back and check that the orphaned pin is ignored both before and after reinsertion under that id. It should check that removing an item leaves the pin table empty. It should replace the table with one of another shape and check that the load succeeds, that a new pin creates its own table beside one moved-aside copy, and that setting the history aside clears its pins.